Decoding one message means reading dozens of items from it: structures, slots, u32 values, strings, arrays. Every message read function works out the used body of the message again on each call, so a decoder pays that cost over and over for a body that does not change. I want a way to take the used body of a message once and then read every item against it. Each read must apply exactly the same checks and return exactly the same results as the existing message read function of the same name. The existing message functions must keep working as before.

Right now every getter, such as tesk2_message_get_struct, tesk2_struct_get_slot, tesk2_message_get_u32 and the array, string and bytes readers, begins by calling view(msg). That builds a private body_view from tesk2_message_payload and tesk2_message_body_size. Checks like item_start_ok and slot_offset then run against that view. The view lives for one call only, so a decoder that walks a message slot by slot measures the body once per item. The checks are not the problem. Re-measuring is.

My plan is to make the view public and long-lived. A plain struct holds the first body byte and the used size. One init function fills it from a message and rejects a null message or a null output. The private body_view goes away, and view() returns this struct instead, so item_start_ok and slot_offset take it unchanged apart from the field rename from data to body. I could have cached the size inside the message. But the message is written through its put functions, and a separate read-only object makes the rule plain: the message must not change while it is read.

Every message getter becomes a thin wrapper. It checks msg for null, builds a reader from view(msg), and forwards. That way there is one implementation per item kind, and "same checks, same results" holds by construction. The null checks on handle, value and count move into the reader functions, so the results for those cases do not change. The three reads a decoder calls most often are struct, slot and u32. I define those inline in the header so they fold into the decoder. Their conditions have to match the old ones exactly. For struct, an even offset with offset + 2 ≤ used covers item_start_ok's offset < used. For u32, the offset must be divisible by 4 and offset + 4 ≤ used. For a slot, the index must be below count, the structure offset must be even, and the slot plus 2 must fit. The byte order in the header is spelled out big-endian, and I believe read_u32 and read_u16 here decode the same way, though that is worth confirming.

The wide-string reader also gets a tighter loop. It computes up front how many whole 4-byte values fit between the offset and the end of the used body, caps that at *length − 1, and then reads each unit directly from the low two bytes of its value, value[2] and value[3]. This gives the same result as masking read_u32 with 0xFFFF only if read_u32 is big-endian, so that needs checking. The edge cases are a tail of fewer than 4 bytes, which the old at + 4 ≤ used condition also excluded, and a capacity of 1, which yields an empty string.

One point needs a look. The public struct stores used as uint16_t, while the old view stored a size_t. I need to confirm that tesk2_message_body_size always fits in 16 bits, or the comparisons could differ. Beyond this file, the decoder helpers (open_struct, open_struct_at, read_u32_at, read_string_at and the rest) switch to taking a reader and calling the reader functions. Their callers probably then need to set up one reader per message.

The tests should show that a reader gives what the message functions give, item by item on the same body. That means every offset from 0 to 15 for struct and u32, including odd, misaligned and out-of-body offsets, plus slot indices past a struct's count. The tests should also check that the reader's used equals tesk2_message_body_size, that init rejects null arguments, and that the inline readers reject null reader and handle. Wide-string cases with short tails and small capacities would pin down the rewritten loop.